Several benchmarks and one store test each carry their own private copy of a transport that counts requests and "waves" of concurrent requests. Helpers for the median or percentile of timings are also duplicated. The copies have drifted apart: some add latency and some don't, and some use atomics where others use a mutex. Fixing or extending the counting logic now means editing every copy. We want one shared counting transport and shared timing helpers that the benchmarks and the test all use, so wave counts mean the same thing everywhere.

This benchmark defines a CountingTransport in an anonymous namespace. Its send increments m_requests, starts a new wave when m_inFlight goes from zero, delegates to a curl transport and decrements m_inFlight, all on atomics. The print function sorts the ms list itself and picks the element at size()/2. The detail and customers benchmarks carry near-identical copies that add an optional per-request latency. The store test has a mutex-based WaveCounter with a fixed 250 ms hold, a "failing" body filter and mostInFlight. Every copy counts waves by the same rule, but each carries slightly different extras.

I'm moving one WaveCounter into a shared test-support header, along with median and the measure helper, and pointing every caller at it. Here that means swapping the include, dropping the class and the atomic include, and typing count() and the shared_ptr as WaveCounter. print calls median(ms) instead of sorting in place. I keep the local Count struct and print because their output format is specific to this benchmark. Extending one of the existing copies in place would leave the others to drift again. The shared class needs setAddedLatency so the store test can get back its 250 ms hold through a small holdingCounter helper instead of a hardcoded sleep. Its latency should default to zero so this benchmark keeps its unlatched timings. I still need to check whether the shared counter keeps the failing-body and mostInFlight features that the test may use.

The shared median must give the same result as the old inline code: the element at size()/2 after sorting. I'd like it to return 0 for an empty list, as the customers copy did. The test should pin down that parallel reads held by latency count as one wave and that sequential reads count as one wave each. Each benchmark should still print the same columns.